Several dialog tests for the single page each declare the same four recording surfaces, a sheet plus boxes of 110×125, 127×7 and 127×115 for Bild 11, the head and the table. Each then wires them into the page's drawer with the same call. The multiple-page test declares its own sheet as well. This copy-paste makes the tests noisy, and if one copy drifts the tests check different screen layouts without anyone noticing. The fixture should offer the recorded screen once, so that tests only have to ask for it. The assertions that compare the XMIN and XMAX pairs should be tidied the same way.

Today the SettingsDialogs fixture holds the page, a std::unique_ptr<mdiSEITE1>, but no recording surfaces. Two tests, EvaluatedStepsAreCheckedBeforeAnythingIsStored and LogHeadWithFittedLineIsStoredAndDrawnWithItsLineInTheFoot, each declare gfx::RecordingSurface sheet, box11(110, 125), box12(127, 7), box13(127, 115) locally. Each then calls page->drawer().setScreen(&sheet, {&box11, &box12, &box13}). The sizes are the same in both tests, and they describe what OK redraws: the sheet, Bild 11, the head and the table. The multiple-page test makes its own sheet beside box110 and box120 of 117.5×125 and carries a trailing comment about what OK redraws.

I plan to move sheet, box11, box12 and box13 into the fixture as members with brace initialisers. I will add a small protected helper, recordScreen(), that wires them into page->drawer(). Tests keep their own decision about when the screen gets recorded. The first test deliberately sets it up partway through, after its checks that nothing has been stored yet, so a constructor-time setScreen would be wrong there. It might also record drawing the test doesn't mean to look at. A helper the test calls keeps that order intact. The member declarations must come before page, because setScreen keeps raw pointers to the surfaces. Members are destroyed in reverse order, so the page goes first and never outlives the surfaces it points at.

The multiple-page test uses its own mdiMSEITE1, not page, and its two boxes are sized differently. I'll keep its box110 and box120 local but reuse the fixture's sheet, so the name no longer shadows a member. The explanatory comment moves up to the helper. In the log-head test, the two EXPECT_FLOAT_EQ lines comparing g0(15, …) with g0(11, …) for XMIN and XMAX become a loop over the column names. Streaming the name into the failure message keeps it clear which column differs.

Nothing about behaviour changes, so the existing assertions on the recorded surfaces are the test. They should still pass unchanged, and they confirm that the shared surfaces get the same geometry as before. Other test files get similar tidying, a row() helper for recordsets and a HeadFitTest fixture, but that work is separate from this file.